When a rule like "the price drops below 5 €" is compiled against a screen showing only "Battery 45%", the compiler asks the user which number to watch and offers the percentage. It also accepts that number if the user picks it. A euro rule can never read a percent, so it would never fire. Such numbers should be neither offered nor accepted. The outcome should be that the subject is not visible.

Right now compileNumber narrows the candidates by unit when the command names one. When that narrowing leaves nothing, the fallback returns WhichNumber with the full `numbers` list. So a wrong-unit number gets offered. It only returns NotVisible when the page has no numbers at all. When a number is chosen explicitly, it is taken with no unit check. Both paths can yield a watch that reads a value in the wrong unit and never triggers. The fix keys NotVisible on the narrowed list `c` being empty, not on `numbers`. WhichNumber then only ever offers `c`. The `chosen` path gets the same `fitsUnit` check against `p.unit` and returns NotVisible when it fails. The target falls back to `p.subject` or "number", as it already does.

The existing test expects WhichNumber with one candidate, so it has to be rewritten. It should check that the euro rule on "Battery 45%" gives NotVisible with target "price". It should also check that explicitly passing the percent reading still gives NotVisible. The "queue is below 5" case against "Please wait" should stay NotVisible. I probably also need to check whether other tests relied on the old fallback.